Digesting an image stream (MD5 of its decoded data) cannot be cancelled today. It reads up to its byte limit whether or not a stop was requested, so a large or slow image holds up shutdown or cancellation. Digesting should honour the pipeline's stop, both on the zlib path and on the library path. A digest cut short by a stop must be reported as failed, not as a valid hash of partial data.

Today the stream overload of ComputeStreamDigest first tries FlateDigest, which uses zlib through FlateReader. If that fails, it resets the stream, loops over doGetChars until maxBytes or end of data, and always returns true once it has a stream. Neither path knows about a stop. DigestImage calls it from the image pipeline's workers and from Digests without passing the settings_.stop it holds. A cancelled run therefore keeps decoding.

I'll add a defaulted ReadStop pointer to the declaration, forward-declaring ReadStop in the header. The stop goes into FlateReader::Start, which will count inflated bytes against it. On the fallback path I'll wrap the stream in a StopStream and read through that. That is better than checking the stop in the loop myself, because it also counts reads in the layers below. The function then returns !Stopped(), so a stop that ends reading early yields false rather than a digest of truncated data. When FlateDigest gives up because of the stop, the fallback should end at once. A null stop must behave exactly as before. A test should check three things: a stop requested before or during a digest gives false; a null stop gives the same MD5 as before; the Flate and non-Flate digests still agree.